The session component can be set to the remote session type, but it cannot act as a remote client. It has no settings for logging in, encryption, compression or pinging. It cannot call server procedures, and it cannot administer the server or read its information. Its events cover only startup, shutdown and passwords. Because of this, the import data module has no way to list the server's databases or describe one, and it raises an error instead. The session should have the remote settings, events and administration calls a remote client needs, so that the import module can log in and list and describe databases.

Today the session header carries a session type plus a remote address, port, timeout and ping interval, and little else remote. It has no user, password, encryption, compression, host or service setting. It has no trace or ping flag and no remote parameters. Its only events are OnStartup, OnShutdown and OnPassword. The import data module shows the gap: RemoteDatabaseNames and RemoteDatabase both throw an EDatabaseError saying the session cannot list or describe the server's databases in this build. The module's own comment admits that a remote session cannot be activated yet. So the need is a real remote client surface on the component.

I give the session the full set of remote properties, each with a getter and setter, next to the existing address and port. Encryption defaults off and its password defaults to DefaultEncryptPassword. Compression defaults to 0 and the trace and ping flags to false. Host, service, user and password default empty. The existing defaults (127.0.0.1, 12005, 300, 60) stay as they are. Each setter probably has to reject changes while the session is active, as the existing setters likely do. That needs a look in the implementation.

For behaviour I add the events a remote client raises: login, timeout, send and receive progress, trace, reconnect, and procedure progress. The login event takes the user name and password by reference so a handler can supply them. The trace event needs a record type, and I alias TTraceRecord to the core TDataTraceRecord rather than defining a second struct. Remote procedures go through a TTRELSAParams member owned by the session. That member needs params.h, and the administration types such as TDatabaseRights, TProcedureRights, the event enums and TLogRecord come from adminapi.h. The administration calls mirror what the server offers: users, databases, database users, procedures, procedure users, events, config, log, start and stop, and the time, memory, session and address queries. Each one requires an active session, like the IDBSession methods do. The current remote user and ID read from the core session while it is active, and return empty or 0 otherwise.

I could fold all this into the existing activation path. Instead I split the remote half out into ActivateRemote and RemoveRemoteHooks in a separate session_remote.cpp, with a friend TRemoteHooks struct that bridges core callbacks back to the component's events. That keeps the local path readable and the callback plumbing private. SendProcedureProgress does nothing outside a server procedure, and that has to be documented so callers on the client side are not surprised.

The import module then sets encryption on and fills in the encryption password, user and password from its admin settings. It turns ping on in the constructor. LoadOrvexDatabases repeats the settings before activating. RemoteDatabaseNames fills a TStringList through GetRemoteDatabaseNames and copies it into the vector after clearing it, and RemoteDatabase forwards to GetRemoteDatabase. The module's destination database also moves to a component-backed one named "OrvexDB", but that lives elsewhere.

The test for a missing server should pin down what the session would have logged in with, even though activation fails. It should check the session name "Loadwell", the remote type, the address, port 1, user, password, encryption on with its password, and ping on. It should also check that KeepConnections is off and ForceBufferFlush is on. That pins the new setters and the module's wiring without needing a live server.